Edited (formatted) writes build their output in their own way. They use a plain string buffer and keep their own copy of the CRLF record ending. On memory exhaustion they set errno and go through the generic OS-failure path. The rest of the text output now works from a shared record buffer, with one record ending and one out-of-memory report. Edited writes should use those too. Running out of memory while parsing a format or composing a record should then be reported like it is everywhere else, and records should keep exactly the bytes they have today.

Today `write_edited` takes `detail::record_buffer()` as a `std::string&` and clears it. Inside one try block it parses the format through `parsed_format` and composes the record with `compose_edited`. Any `std::bad_alloc` from either step is caught at that level, `errno` is set to `ENOMEM`, and the code calls `fail_os("Memory allocation failed")`. The composing helpers work straight on the string. `put_text` pads with `append(n, ' ')`. `put_fixed` resizes the string and writes through `data()` at the old size. Record ends and the reversion break append a file-local `line_end` of "\r\n".

That is a second, private way of doing things that the shared record layer already does. The buffer has become a `detail::Record`. It has `append`, `append_blanks`, `extend` (which hands back room to write a fixed-width field into) and `text()`. The ending lives in `detail::record_end`, and there is a `detail::fail_out_of_memory()` for exhaustion. Faking an OS error through `errno` and `fail_os` gives a different report from the one other output paths give. Keeping my own "\r\n" risks drifting from the shared ending.

So the composing code should take a `detail::Record&` and call its operations. `put_fixed` asks `extend` for `width` characters and hands that pointer to `format_fixed_to`. This replaces the resize-then-index code. `put_text` and the pending-blank padding use `append_blanks`. Both the record end and the reversion break use `detail::record_end`. `write_edited` hands `record.text()` to `put_record`.

The one place here that still allocates on its own is format parsing and caching. I move the `bad_alloc` handling into `parsed_format` and have it call `detail::fail_out_of_memory()`. That try block also covers building the "Invalid edit format" message. I drop the blanket try around composing. Growth of the record is then the record's own business, so I still need to confirm that `Record` reports its own allocation failures. I also need to check that `record_buffer()` hands back an empty record, because the explicit `clear()` goes away. Once nothing in this file uses them, `<cerrno>` and the local `line_end` can go.

Call order changes slightly. The format is parsed right after `begin_output`, before I take the record buffer, so a bad format fails before the buffer is touched. There is one edge case in the cache. `format_cache.filled` is set false before `text.assign` and set true only after the move. If assigning the cache text throws, the cache is left marked empty, and the next call parses again instead of trusting half-written state. A parse failure calls `fail_statement` before the cache is touched, so the previously cached format stays valid.

Tests should pin the output bytes as unchanged. That covers Aw fields padded on the left and cut to the leftmost characters, width zero written whole, fixed fields of exactly `width` characters, and blanks between fields. It also covers one record end per record and the extra break when the format reverts, plus the "no field left" failure after a second run-out. The unsuited-item message should still name the bad item. Where the project can force an allocation failure, a test should check that exhaustion during format parsing is reported through the common out-of-memory path and no longer as an OS error.